The ident send gives the instrument a clock value taken when the user presses the send button, plus the lead. The device list and the send countdown can take tens of seconds, so the instrument's clock ends up behind. The clock should be taken when the block is actually built for sending.

Today TIdentBlockForm::TSend takes the lines and a QDateTime `pressed`. The form reads its clock when the button is clicked and passes that moment on. SendIdent hands `pressed` to IdentLines::SendInformation, and SentClock adds ClockLeadSeconds to it. Everything between the press and the actual transfer is lost time: finding the instrument, the list window and the countdown. I could keep the parameter and re-read the clock in SendIdent, but that is still before the chooser and the countdown. Instead I'll drop `pressed` from TSend and from SendIdent. SendInformation will take a callable that the block calls for the time when it is built or saved to the stream. SendIdent passes a lambda over clock_, capturing the raw pointer rather than `this`, since the transfer thread calls it later.

The header comment on TSend has to say the clock is taken when the block is built. The form test should only check the lines, the single send, and that nothing is saved and the form stays open. The IdentLines test uses a manual clock: set it, build the block, advance it by 40 seconds, save to a stream, and check that the encoded date and time reflect the later time plus ten seconds, including the rollover past midnight and into the new year.